When a build from the desktop window finishes with errors, the compiler's error viewer reports the topic file where the problem is, but that is only printed. The window cannot use it. The window should be able to learn which topic file the build flagged, so it can offer that file as the document to open and fix. Command-line builds should behave as before.

Today run_build checks the project argument, stores the project path in the profile and runs the compiler. If the compiler wrote no log it fails. Otherwise it calls view_errors, then print_log. view_errors calls ViewErrors with three fixed-size text buffers: file, position and message. When the result is 1 it prints the problem topic, the shown path and the message. The file name then goes out of scope, so a caller like the desktop flow has no way to get it short of parsing captured stdout. That approach is fragile, and it would only recover the shown form of the path rather than the raw one.

I'll add an optional std::string out-pointer to run_build and pass it through to view_errors. That function writes the raw file buffer into it only when result is 1. Null means the caller doesn't care, so existing command-line callers can pass nullptr. The header declaration, and any defaulted argument, still need checking, and so do all existing call sites. When there is no error, or a failure happens before ViewErrors, the string is left untouched. The caller should clear it first if it matters. A test should pin two things: an error build fills in the file ViewErrors returned, and a clean build or a null pointer changes nothing and prints the same output as before.